Several window-level test fixtures repeat the same steps: open the main window on a picture in the test folder, wait until that picture is displayed, then run a command the way a menu choice would. Each copy can drift from the others. The shared fixture base should provide these steps once.

At least two test classes each build a TfrmMain and then do the same work themselves. They set the start path to Folder plus a name, show the window, and wait for it to be exposed. They then wait until View() exists, HasImage() is true, and CurrentName() equals the name. Each class also has its own Run that calls UpdateActions before finding the action by name and triggering it. The fixture base already owns Dir, Ini and Folder, so it is the natural home for these steps. Because it knows Folder, the helper can take just the window and the file name.

I will make the show-and-wait step a const member, since it reads Folder. The command runner does not need fixture state, so it will be static. Both take the window by reference. The derived classes still hold the window through unique_ptr, so they pass *window. Their Run wrappers stay as one-liners, which leaves the call sites as they are. The base header then needs QtTest plus the main window, action and view headers. Calling UpdateActions first matters: it runs the enabling rule, just as a real menu choice does. The existing tests in both fixtures should pass unchanged.